The error number that the socket stack's LastError reports is shared by all threads. A check done on the background connect thread can overwrite the error the window thread just read and is about to report, so the wrong error reaches the caller. LastError should give each thread the error that its own last CheckResult read. The connect thread also needs its own descriptor of the socket, so an event that closes the handle cannot disturb it.

Right now TIdStack keeps the last error CheckResult read in a single std::atomic<int> m_lastError, stored and loaded relaxed. The atomic only keeps the reads and writes from racing. It does nothing about whose error it is. The connect thread calls CheckResult on its connect result, and tolerates Id_WSAEBADF and Id_WSAENOTSOCK. Any check there replaces the value the window thread is about to use. lastError() is already thread-local, like WSAGetLastError. I will make LastError match it: CheckResult writes a thread_local, and LastError moves out of line to read it. The atomic member and the <atomic> include go away. One catch is that an error checked on the connect thread can no longer be read from LastError on another thread. That thread keeps its own error text, so this should be fine, but callers are still worth a look.

I am also adding duplicateSocket, which is F_DUPFD_CLOEXEC. The connect thread then connects its own descriptor and never the handle's number, which might be closed and reused. A test should check the error on one thread. Then a second thread checks Id_WSAEBADF from a connect on -1 and sees it. After the join, the first thread should still see Id_WSAEADDRINUSE.